A label showing both the base price and the tax-inclusive price should print the tax-inclusive amount as its own line. That line needs its own font, colour, position and visibility, kept with the settings, like the other text parts of a label. Today there is no such element, so the tax line cannot be drawn or styled.

A new TaxLine element is going into LabelElement, so kTextElements grows from seven entries to eight. The changedLayout() test helper assigns a font from a names array to each text element in turn, and that array still has seven entries. With eight text elements, the loop would read one past the end of the array. I am adding an eighth name and a static_assert that std::size(names) equals kTextElements.size(), so the next element added breaks the build instead of reading out of bounds.

The tax line's style is not saved in the 100-field layout block. It is saved in a separate "拡張","税込" line written after the block. Tests that write only the block, or that check readers of the defined fields, cannot bring a restyled tax line back. For that reason I reset TaxLine in changedLayout() to the style from initialLayoutSettings(). The block round-trip tests then still compare equal. The tax line's own persistence is checked in separate tests.